Arranging windows can leave them unusable. When the workspace is too small for the windows' minimum size, for example three graph windows at 200 % scaling on a 1366×768 screen, Tile grows each window past its cell, and the windows pile over one another. Title bars, with their close and minimise buttons, end up hidden. Cascade can do the same once its windows are stretched to their minimum. Tile and Cascade should always leave every window's title bar in view and in reach. Where the minimum can be honoured, they should still honour it.

Today TiledPlaces always picks ceil(sqrt(count)) columns. It then fits each cell up to the largest minimum inside the area. When a cell is smaller than that minimum, the fitted rectangles grow and get pushed back inside the area, so later windows land on the title bars of earlier ones. CascadedPlaces has a similar weakness. It floors its size at two thirds of the area and fits to the minimum too, which probably lets enlarged or shifted windows cover the title bars above them.

For tiling, I want to keep the squarest grid as the ideal but not insist on it. I'll try column counts spreading out from the squarest: first one fewer, then one more, and so on, never below 1 or above count. I take the first grid whose cell width and height, in integer division, both hold the minimum. So 1366×900 with two 700×420 windows becomes one column of two 1366×450 rows instead of overlapping side by side. If no grid holds the minimum, tiling cannot keep the title bars clear, so I fall back to cascading. That means TiledPlaces needs the cascade step. WorkspaceArea should compute that step once in a shared helper, from the title bar height plus the frame width, and pass it to both calls.

For the cascade itself, the title bars come first. The size is whatever the steps leave room for, with a third of the area as the floor for many windows. It is fitted with an empty minimum so nothing grows past that room. Tests should check that no later place intersects an earlier title strip. They should cover the 1366×560 three-window case and a minimum larger than the whole area. They should also pin the exact two-row layout.